Today tavrel only accepts TAP images. Hand it a cassette recording such as a WAV or FLAC and it refuses: the file "is a WAV recording, not a tape image". People who sample their own cassettes then have to find some other tool just to get a tape tavrel will take. I want info, index, extract and play to read a recording directly as a tape. I also want a way to keep a recording as a TAP file, and the reverse, to turn a TAP into a WAV that can be recorded back to cassette. A recording has no header naming its machine, so the user must be able to say which machine and video standard it came from.

Right now the command parser wires each tape-taking subcommand separately. Only play and info get --machine and --video. Each restricts machine to c64, vic20 and c16, and video to pal and ntsc, and each repeats its own help text. Index and extract take no machine choice at all. Every TAPE positional says "the TAP file". The dispatch at the end sets info.machine through machine_choice and hands index and extract their requests untouched. Underneath, a recording is detected and rejected with a "not a tape image" message, so nothing downstream ever sees one.

The need comes from recordings having no header. A TAP header names the machine and video standard, and --machine/--video only override it. A WAV carries just samples. To turn edges into pulse lengths the reader has to know the clock, which means a machine and a video standard, defaulting to C64 PAL. So every command that can take a recording needs those two options. Their help text should say both things: they override a TAP header, and they set a recording's clock.

Rather than copy the two add_option calls into four or five subcommands, I'll write a small local lambda, machine_options, that takes the CLI::App and two string pointers and adds both options with the same IsMember checks. I don't want a shared pair of strings across subcommands, because each subcommand owns its values. So index, extract and the new convert command each get their own machine and video strings, as info already has. At dispatch, each request's machine field is filled through machine_choice. That means ExtractRequest and the index request both gain a MachineChoice member, and the index one still needs a look. Play keeps writing straight into play.machine and play.video, as it does now.

For keeping a recording, I'll add a convert subcommand with positionals IN and OUT, both required. It goes one way or the other by what IN is: a recording becomes a TAP with its blocks read under every edge setting, and a TAP becomes a WAV of its pulses. It has a --rate option for the WAV's sample rate, defaulting to 44100 in ConvertRequest. I'll check the rate with CLI::Range(8000u, 192000u) so no absurd rate reaches the writer. The top-level examples and a convert example block should show rec.wav to game.tap and game.tap to game.wav. The positional help strings change from "the TAP file" to "the TAP file or recording" so that --help is honest.

The elsewhere work follows from this. catalog_tape_file has to return its failure reason instead of printing it, so a caller that falls back to reading a recording can word the error itself. TapeFileLook gets a recording flag so the header judgement is skipped. Play converts the recording to a temporary TAP, removes it afterwards, and plays that path, including for tape_time_at. run_convert itself also has to be written. The edge cases are these. A file that looks like a WAV or FLAC but holds no sound should fail with "cannot read it as a recording" and one error line. The choice of machine has to reach the recording reader in every command. An out-of-range --rate should be rejected by the parser.

Tests should pin down that a bogus WAV or FLAC now yields ": cannot read it as a recording" for info, check and extract. They should also check that extract makes no output folder then, and that other non-tapes (T64, PRG) keep their old messages. On top of that I'd add a round-trip test: a TAP converted to a WAV and back should give the same files, with --machine and --rate accepted on convert and bad values refused.